The fab dialog offers no control over how far tabs keep clear of a board's copper, holes and parts, nor over how deep mouse bites sit inside the board edge. The command line is gaining both settings, and the report is gaining them too, so the dialog falls behind. Add two length fields to the fab choices. The tab clearance field always applies. The bite inset field applies only when mouse bites are on. Each should flow into the fab settings like the other lengths do, so that dialog users get the same panels as command-line users.

Today the dialog's choices hold a fixed table of length fields in LengthFields, an array of 10. Each entry pairs a key with a member of TFabChoices, a unit flag, a wording used in messages, and a predicate saying whether the field is in use. Settings() turns the in-use fields into a FabSettings through Used(). Neither TabClearance nor BiteInset gets filled there. Whatever FabSettings carries for them by default is what a dialog-made panel gets, while the command line can set both.

I'll grow the table to 12. I'll add TabClearanceMm in millimetres, always in use, worded "tab clearance". I'll add BiteInsetMm in millimetres, in use only when Bites is set, worded "mouse bites' inset". Putting them in the table, rather than parsing them by hand in Settings(), probably gets them the same validation, messages and round-tripping the other fields get. Putting them next to TabWidthMm and BitePitchMm keeps the order that errors are reported in sensible. In Settings(), TabClearance is taken unconditionally. BiteInset is assigned only when Bites is on, so with bites off it keeps whatever value fab already holds.

The command line rejects an inset that is not less than the drill's radius. I should check whether the dialog needs the same check, or whether MakeFabPanel's checks catch it. TFabChoices also needs the two new members, and the dialog needs the two new edits. The round-trip test should type both fields. It should then expect a TabClearance of 500'000 and a BiteInset of 200'000 from "0.5" and "0.2" on the rails row, which has bites on.